Implant libraries (.imp) can hold an implant or component whose diameter or length is finite but absurd, such as 1e38 or -3e38. Today such an item loads like any other, and then no view can draw it. Items holding NaN or infinities are already left out at load with a warning naming them. Items whose sizes go beyond a metre either way should be treated the same way: left out, with a "Bibliotecas" warning saying the item "está fora do alcance das vistas". Sizes of exactly a metre should still load without a word. For a component, its length is the connector height.

Right now `LeaveOut<Item>` in the library number checks walks a collection and removes only the items for which `HoldsNonNumber` is true. It returns the bare names ("o implante X") in file order, and the caller turns those into warnings saying the item has a value that is not a number. A `vtkImplantCustom` with a diameter of 1e38 passes that check, because 1e38 is a perfectly good float. So it lands in the library, and later every view that tries to draw it fails. On the project side, `CQlmImplantRecord::IsWithinReach` already drops implants whose placement lies beyond the views, but it looks only at the matrices, not at diameter, length or connector height.

The fix is one shared rule for which sizes a view draws. I'll put it in a small `QlmImplantSizes::IsDrawn` so that both the library load and the project record use the same bound. Anything beyond a metre in magnitude is out, and exactly 1000 (or -1000) is in. I'm deliberately not bounding only the positive side, because a stored length of -3e38 is just as undrawable. Where exactly to put the comparison is the thing to get right: the test uses `std::nextafter(1000.0f, 2000.0f)` to pin the boundary down to one float step.

For the libraries, `LeaveOut` can no longer return bare names, because the reason now differs per item. A non-number item keeps its existing sentence. A size out of range gets the "está fora do alcance das vistas" wording through a new `QlmNonNumbers::OutOfReach`. So `LeaveOut` returns finished reasons, and a `LeftOutReason` helper chooses between them. The non-number check comes first, so an item with both faults still reports the non-number. The size check applies only when `Item` is `vtkImplantCustom`, selected with `if constexpr`, since geoms, endo and ortho implants have no such sizes. The callers in the file class get renamed from `LeaveOutNonNumbers` to `LeaveOutUndrawable`, and they need a look to make sure they now take the reasons as given rather than wrapping names again. The header comment of the file class should show the second wording too.

I considered adding a separate size pass in the implant-library caller, but then the order of the warnings would no longer follow the file for items failing different checks. Folding it into the one walk keeps one warning per item in file order. In `IsWithinReach` I add three `IsDrawn` checks, on diameter, length and connector height, before the matrix test. That way a project implant with a wild connector height is left out with the existing "fora do alcance das vistas" project message, and the project test file grows cases built around `WithOthers` to check that the remaining objects still draw.

Edge cases include negative diameters, a component whose `Length` (its connector height) is huge, and several sizes set to exactly ±1000 in one file, which must produce no message at all. A component that is left out leaves the component list empty while both implants stay.

The library test writes one .imp per case, because a file's warnings come once a session. It loads the file through `LoadWith<CImpLibFile>` into a `vtkImplantLib`, asserts success, and compares the kept implant and component names. Then it checks for exactly one message with the full text "A biblioteca <name>.imp está danificada: <holder> está fora do alcance das vistas.\nA biblioteca será carregada sem esse item.", caption "Bibliotecas" and a warning icon. For the one-metre case it expects no messages.